On machines with few cores, a background save competes with the UI thread for the processor, and the interface stutters while a save is running. The save should give way to the UI. A slower save is acceptable. A dropped frame is not.

Right now BackgroundSaver::run starts its loop straight away. It waits on m_changed for either m_stop or a pending m_job, and it runs at whatever scheduling priority the thread inherited, which is the same as the UI thread. With only one or two cores, the scheduler splits the processor evenly between them, so the UI loses frames while a save runs. I want only the saver thread to yield, so I call setpriority with PRIO_PROCESS on gettid() and a nice value of 10, as the first thing in run(). On Linux, that call on a thread id changes the nice value of that one thread, not the whole process. That is why I use the thread id and not 0.

If the call fails, the save still has to happen. I ignore the return value and write a comment saying that failure only makes the save less polite. I still need to check that gettid() and id_t are available on every platform this builds for, because gettid() is a Linux-specific call. A test could check that the saver thread's nice value is higher than the caller's, and that saves still finish through wait().